Starting the program under Open MPI on a single machine is slower than it needs to be: MPI_Init spends time probing for cluster interconnects even when every rank is local. Local-only jobs should start faster, and any point-to-point layer the user has already chosen should still be respected.

Today main calls MPI_Init straight away, then installs the onStop handler for SIGINT, SIGTERM, SIGUSR1 and SIGUSR2. Open MPI then picks its point-to-point messaging layer by probing what is available, which includes looking for cluster interconnects. When all ranks share one host, that search is wasted time, because the ob1 layer over shared memory is what ends up being used anyway. Open MPI reads its MCA settings from the environment when MPI_Init runs, so the fix belongs right before that call. When OMPI_COMM_WORLD_SIZE and OMPI_COMM_WORLD_LOCAL_SIZE are both set and equal, I set OMPI_MCA_pml to ob1 using setenv with overwrite 0, so a value the user already chose stays in place.

I compare the two values as strings with strcmp, which avoids parsing. If either variable is missing, for example under another MPI or when the program runs without a launcher, nothing changes. Multi-host jobs keep the default probing. The change needs cstdlib and cstring. A test should check three cases: equal sizes set ob1, unequal or missing sizes leave the variable alone, and an existing OMPI_MCA_pml is never overwritten.